Knowledge about instrument models is spread across the connections layer. There is a model table, a per-model firmware-mismatch table, and window lookup that matches on the "fControl" object-name text. Adding or changing a model means editing several places that can drift apart. The connections layer should defer to one authoritative source and behave exactly as it does today.

Today `windowTypeForModel` tests model strings in the order of a local table. `createInstrumentWindow` builds the window's line and protocol control itself from the model's stored properties. `FListLink` keeps a static table that maps ten model strings to `FList` member pointers so it can read and write the firmware-mismatch flags. `findOpenWindow` walks the loaded windows, keeps those whose objectName contains "fControl", and compares their "Tag" property with the key. Each of these repeats something the windows layer and `FList` should own. The name-based lookup is fragile: it depends on a naming convention and on a dynamic property.

I'll make the link call `FList`'s own mismatch getter and setter by model. `findOpenWindow` will ask `drivableWindow()` for the instrument and use its `Tag()`. Window creation and the model list will come from the windows layer's registry and factory, and the header comments need to say so. I need to check that `FList` gives an unknown model 0 and ignores a set for one, because the old table did that. The hidden 3245 must still have no window type, and an empty key must still find nothing. Tests should pin down a set-then-get round trip of the mismatch flag for every one of the ten models. They should also check that an unknown model reads 0, that each model maps to the same window type as before, and that a non-instrument widget whose objectName contains "fControl" is no longer matched.